Two comments in the public C header are unclear. The abi version note leaves its value, 58, as a trailing comment after the declaration. The config note says the dense-MLP fields are zero "except for geometry 1", which reads ambiguously. Readers of the interface need both stated plainly.

The header documents velkora_abi_version with a sentence saying the version changes whenever an export or a record changes, then puts the current value, 58, in a comment after the declaration. The value is easy to miss there. The explanatory sentence is general policy rather than something a caller needs at this spot. I will fold the number into the comment above the declaration and drop the policy sentence. The declaration itself stays as it is.

In the VelkoraModelConfig comment, "the dense-MLP fields except for geometry 1" can be read as excluding geometry 1 from the dense-MLP fields. The intent is that every geometry except 1 has those fields at 0. Saying "for every geometry but 1" fixes that. The linear-attention and MoE clauses already read correctly. Nothing compiles differently, so no test applies. The only check worth making is that the returned version is still 58 and that any docs quoting these comments get the same wording.